The caption tests write scratch subtitle files with their own stream code, which never checks whether the write succeeded. A failed write then surfaces later as a confusing parse failure. These tests should write fixtures through the test support code used elsewhere, so that fixture handling is consistent and write problems show up clearly.

Right now the `scratch` helper in these caption tests builds a path under `VELMORA_TEST_TMP` with `std::filesystem`. It streams the bytes through a temporary `std::ofstream` opened in binary mode and returns the path string. Nothing checks that the file opened or that the write succeeded. A bad temp directory would therefore show up later as a confusing decode or parse failure instead of at the write. I want the file writing to go through the support `writeFile` helper from `support/scratch.h`. That helper probably writes binary and reports failure, which still needs a check, because the legacy-encoding tests depend on the exact bytes surviving.

Once the helper is used, the `<filesystem>` and `<fstream>` includes are no longer needed and can go. The path is plain string concatenation with a "/" separator. It is built twice, once for writing and once for the return value, and the two must be identical. The `TextEncoding` tests should keep passing unchanged. That shows the bytes written, including legacy and Unicode encodings, still round-trip to UTF-8.